RTF documents lose much of their structure when opened. Numbered and bulleted lists show without their numbers or bullets, or with the stored fallback text only. Table cells ignore their borders, background colours and horizontal or vertical merges, and columns ignore the widths the file declares. Imported Word or WordPad files should keep their list numbering and table layout so they read the way their authors made them.

The keyword enum already knows destinations such as picture, shape picture and footnote, and rows and cells through RowDefaults, CellEdge and NestedCell. It has no words for \pn and its text parts, for the \brdr border family, for cell and row border targets, for cell background and merge, or for \ls and \ilvl. So the tokenizer probably maps all of these to nothing, and the builder never sees them. I add enum values grouped next to their neighbours. \pn becomes a destination, ListDefinition, beside the other destinations, so the builder can copy the group's list state into the enclosing paragraph when the group closes. \pntxtb and \pntxta become ListTextBefore and ListTextAfter. The table words go before NestedRow. The list words (override, level, the numbering styles and the start value) go in their own section. The keyword table that maps spellings to these values still needs a look, to confirm that every new value has its spellings there.

I keep the border words generic. A style word such as \brdrs, the BorderNone words and \brdrwN describe whichever target the last \clbrdr* or \trbrdr* named. That matches how RTF itself works and avoids a separate value for each pair. ParagraphBorder lets paragraph borders be recognised and dropped instead of falling through. Tests should cover numbering across levels and its restart, Roman and letter markers, and \clvmrg cells joining the cell above. They should also check that \clmrg cells and cells of no width join the cell before them, that borders appear only where they are defined, and that cells take their background.